Searching many chat archives is slower than it should be. For every file, the search renders it in text-only mode, and every record still has its date and time formatted through the formatter. Nothing uses that output, because the search only counts hits in the plain transcript. The search should skip that work. It must return exactly the same per-file hit counts as today. Normal rendering, including text-only rendering that still builds a body, must keep its current date and time output.

Today `RenderArchiveFile` calls `settings.formatter->ShortDate` when `opt.date` is set and `LongTime` when `opt.time` is set, for every record whenever a formatter is present. It does this no matter the mode. The per-record loop also builds throwaway strings: the `%datetime` value is made by chained `+`, and `%shorttime` comes from `h.substr(0, 6)`. `SearchFiles` calls the renderer once per path with `text_only` true, then reads only `state.file_transcript`. So all that date and time work is wasted in the search.

The renderer alone cannot tell that the output is unused. `text_only` by itself is not enough, because a text-only caller may still want the body. So I key the skip on both conditions: formatting happens only when `build_body` is set or the call is not text-only. `SearchFiles` then renders with a copy of its settings that has `build_body` false. Changing the shared settings would leak the flag into other callers.

One thing still needs a look: my reasoning assumes text-only lines put neither `d` nor `h` into the transcript. If that were wrong, search counts for date-like text would shift. When the skip applies and `opt.date` or `opt.time` is on, `%datetime` becomes "()". That matches what already happens today when no formatter is set.

While I'm in this loop, I'll trim allocations:
- build `span`, `image_folder` and the datetime string by appending, with a reserve for the datetime string
- pass `%shorttime` as a `string_view` prefix

`substr(0, 6)` on a view cannot throw, even for short `h`. I still need to confirm that `ReplaceAllInPlace` accepts a `string_view` replacement.

Tests should pin down three things:
- search hit counts match the old ones
- a text-only render with `build_body` false never calls the formatter
- body output with `%datetime`, `%date`, `%time` and `%shorttime` is byte-for-byte unchanged